When a handler in the bookmarks dialog throws, for example while importing, exporting, deleting or going to a bookmark, the exception escapes through Qt's signal dispatch. The user gets no readable error, and the program may abort. Every user-triggered handler in this dialog should report a failure to the user the way the rest of the application reports errors. The dialog should stay usable afterwards, with no silent loss of the action and no crash.

Today the bookmarks dialog wires its tree and button signals straight to lambdas that call UpdateButtons, GoToBookmark, DeleteBookmark, ImportBookmarks, ExportBookmarks and ClearBookmarks. itemChanged goes directly to the member function lsvBookmarksEdited. Nothing catches an exception thrown from these calls, so it unwinds into Qt's event loop. Qt does not support that: the app terminates or behaves unpredictably, and the user never sees a message.

The project seems to be moving toward one uniform fix: wrapping each slot callable in Reported(...). That helper probably comes from the message-dialog header and turns an escaping exception into an error report. I apply the same wrapper here rather than putting try/catch inside each handler. That keeps the handlers clean and the reporting consistent with the main window, search, prefs, tips and about dialogs. The pointer-to-member connection for itemChanged has to become a lambda that takes the QTreeWidgetItem* and int and forwards them. I need to check whether this file already includes the header that declares Reported, because some of the other dialogs need that include added. The direct UpdateButtons call at the end of the constructor stays unwrapped, since it runs during construction, not from a signal.

Edge cases: itemChanged also fires while the code fills the list programmatically. The wrapper must pass both arguments through unchanged and must not swallow normal returns. A test should make, say, ImportBookmarks throw and check that an error is reported, that the process survives, and that the dialog still responds to later clicks. It should also check that an in-place rename still reaches lsvBookmarksEdited with the right item and column.